While a recovery copy of a large sound is being written in the background, the window stutters. Each turn of the event loop copies slices into fresh memory that must fault in page by page on the window's thread, and the turns run several megabytes long. The copy should no longer make the window noticeably unresponsive.

Right now FeedCopy loops for up to a 4 ms budget. Each pass copies 4 MB slices into newly allocated MemoryBlocks. RecoveryCopy::Add counts them in waiting_ and posts each one to the worker, which writes it, frees it and decrements the count. Fresh memory faults in page by page, or waits for the kernel to make a huge page, and that cost lands on the window's thread. A multi-millisecond turn can also lose the processor partway through. I want a small pool of reusable buffers owned by the Recovery state. Each buffer carries an atomic inUse flag that the window sets and the worker clears with release ordering after its write. Because of that flag, Add no longer needs waiting_ or slicesWaiting().

FeedCopy will hand over one 1 MB slice per turn, ticking every 1 ms, with up to 8 slices outstanding. Buffers are made lazily. One is remade if it is too small, and its allocation uses nothrow so running out of memory just means no slice this turn. The pool has to be released when copies are dropped or collected. The worker also runs at a lower priority so the window wins the processor. An abandoned copy must still clear inUse. A test should check that a slice is reused only after the worker clears its flag, and that the copy's bytes come out intact.